Rendering a YAML document at the end of a dump keeps too much in memory at once. The document's own text, its key tree and its recorded lines stay alive while the rendered buffer is filled and the Python str is built from it. For large configurations the peak is roughly three copies of the text. When the document is no longer needed after rendering, its own data should be released before the final str is made. The output must stay byte-for-byte the same.

Today `YamlDocument::render` is const and does all the work itself. It sorts the placed blocks by line and allocates a char buffer sized from `text_`, with doubling when `spaced_`, plus each block and two bytes. It writes the merged text into that buffer, strips trailing white space and leading blank lines when `strip_` is set, and finally calls `str_of` on the view. During that last call the document still holds `text_`, `keys_`, `joined_` and `blocks_`, and the buffer is still alive as well. The peak is therefore the source text, the rendered bytes and the new Python str all at once.

I'll split the body into a private `render_into` that takes the buffer by reference and returns a `std::string_view` into it. This keeps the buffer owned by the caller and outliving the view. `render` keeps its const contract by wrapping it. A new non-const `render_last` calls `render_into` and then drops the document's state. It swaps `text_` and `joined_` with empty ones so the capacity really goes, resets `keys_` and clears `blocks_`. Only then does it build the str. Clearing alone would keep the string's capacity, which defeats the point. Freeing the buffer earlier is not an option, because the str is built from it. The strip path that used to return `py::str("")` now returns an empty view, which `str_of` should turn into the same empty str. A probe binding for `str_of` lets a test check that directly.

Callers that finish with a document, probably the comment-placing dump path, need to switch to `render_last`. A test should compare `render_last` with `render` output, with and without `collapse_blank_runs`. It should cover an all-blank stripped document and documents with non-ASCII text.